The raw-I/O baselines in the sort and read benchmarks are tied to this one file. Reading the data file once in buffer-sized pieces exists here as a private helper, and writing, flushing and deleting a file of the same size is written out inline inside the sort baseline. Other benchmarks that want to compare their timings against the same plain read or write cost cannot reuse either piece without copying it. The baselines should be available to any benchmark and should measure exactly what they measure now, so existing and future numbers stay comparable.

Right now `datendateiLesen` opens the file read-only with close-on-exec and reads it into the buffer until `read` returns zero or less. It then returns the byte count. `BM_SortGrundlinie` takes that count and, inline, creates `GRUNDLINIE.TMP` with mode 0644. It writes the buffer repeatedly, each time the smaller of the buffer size and what remains, then calls `fsync`, closes the file and unlinks it. `BM_LesenGrundlinie` uses only the read half. The write half is buried in one loop body, so no other benchmark can use it.

I will move both halves into the shared bench header that already holds `TempOrdner`, inside `velorin::bench`. I make them `inline` free functions there instead of putting them in a separate source file. That avoids touching the build and avoids duplicate definitions when several benchmark files include the header. The header then needs `<algorithm>`, `<cstdint>`, `<fcntl.h>`, `<unistd.h>` and `<vector>`. The write function takes the size and the buffer and cleans up after itself, so a caller only states the path, the size and the buffer. The read comment becomes "pieces of the buffer's size", because the size really comes from the caller's buffer, which is 1 MiB here.

I keep the behaviour byte for byte: the same open flags, the same `fsync` before close, the same unlink. There is no added error handling, so timings measured before and after the move stay comparable. As today, a file that cannot be opened makes the read loop end at once and return 0. A zero size makes the write loop do nothing, though it still creates, syncs and removes the file. To check the move, both benchmarks should still build and run. The temporary file should be gone after each iteration, and the read count should equal the size of `ORIG.MED`.